Every cvntool command starts slowly, even one that only searches or edits a project, because the single binary links QtGui, and its libraries take longer to load than a search over a whole project takes to run. Scripts and tests call cvntool many times, so that cost piles up. Only chart-png, export-pdf and print-chart actually draw and need Qt. The other commands should start without loading Qt at all. The drawing commands must keep their names, arguments and usage text, and `cvntool chart-png …` must still work exactly as it does now.

Today main in this file builds one list out of every command group, matches argv[1] against it, checks the argument count, makes a Context and calls the command's run. The same file also defines StderrMessages::present, the Context constructor (which turns off MakeBackup), absolutePath and loadProject. The chart group holds chart-png, and its run sets up an offscreen QGuiApplication with QImage and QPainter. Because of that, every cvntool process pays for loading the Qt GUI libraries, whatever command it runs.

Linking Qt lazily or using dlopen inside one binary would be fiddly. It is simpler to build the same sources twice. cvntool-draw is built with CORVANE_CLI_DRAWING defined, and its allCommands returns only drawingCommands(). Plain cvntool lists every group including drawingCommands(), but in cvntool those entries have a null run. So the usage text stays complete, and the argument-count check still happens in cvntool before anything else runs. When the looked-up command has no run, cvntool execv's cvntool-draw with the same argv. A wrong argument count is therefore still reported by cvntool itself, before any exec.

I find the sibling binary by reading /proc/self/exe. I keep everything up to and including the last '/' and add "cvntool-draw". If readlink fails, n is not positive, the path starts empty, rfind returns npos, and npos+1 gives a substring of length zero. The path then becomes just "cvntool-draw", which execv looks up relative to the current directory. That is worth a look, but it only happens when /proc is missing. I set argv[0] to the new path so that cvntool-draw reports under its own name. execv only returns on failure, so after it I print the path and strerror(errno) and return kExitFailure. Quoting errno needs cerrno and cstring, PATH_MAX needs climits, and readlink/execv need unistd.h. This is Linux-only, which probably matches where the tool runs.

The helpers defined here (StderrMessages, Context, absolutePath, loadProject) have to move to a file that both binaries link. The drawing binary must not pull in this main's full command table. runChartPng leaves the chart file for a drawing source and becomes public, as do runExportPdf and runPrintChart. openProject and badUsage move into the shared header. The header's comments and the build system also need updating, so that both targets build, cvntool does not link QtGui, and cvntool-draw is installed beside it.

Tests should pin down four things. `cvntool chart-png` still produces the same PNG. A wrong argument count for a drawing command prints the usage and returns kExitUsage without exec. The usage listing still includes the drawing commands. A missing cvntool-draw gives the "cannot run" message and a failure exit. Ideally a check also confirms that cvntool has no QtGui dependency.